The navigation tables connect buttons, keyboard letters and bound controls to handlers by name only. If a name is misspelt, the button or key silently does nothing, and no current test would notice. I want a test that fails whenever a table names a handler that is not registered. The utility pages should also state which of them turns the help book back to its first sheet.

Today the bar button table (kBarButtons) gives each button a name, with the click handler found as that name plus "Click", and sometimes a page handler in opens. mapKey turns a letter key into a KeyCommand carrying a handler name. The registry also holds bound names. All of these are plain strings that the registry looks up when they fire, so a typo fails silently at run time. The existing NavigationTest cases check behaviour button by button and would probably not catch a stray name in every table. I'll add one test that walks the tables and checks each name with HandlerRegistry::contains. The letters to cover are Q, W, E, R, T, Y, U, I, A, S, D and Z, each mapped with no modifiers and state 0. Every name from boundNames() must also resolve. I still need to confirm that boundNames exists on the registry, or add it.

Separately, registerUtilityHandlers decides whether to turn the help book by comparing pageIndex to page::Ayuda. That hides a behaviour inside the lambda. I'd rather each kUtilityPages entry declare it with a flag. Then the lambda captures only the hook it needs, or nullptr, and calls it when that is set. The Ayuda entry keeps turning to the first sheet. Acerca and Configuracion do not turn it.